The argument check and usage message in the qs_peer_itemstore test helper's main run past the project's line-length limit and do not match its formatting style. Bring them into line so the file passes a format check, with no change to behaviour or output.

Today main in qs_peer_itemstore reads the mode from argv[3] and accepts two forms: "add" with exactly seven arguments, or "load" with exactly five. Anything else prints a two-line usage text to stderr and returns 2. The condition and the first line of the fprintf call each sit on one long line, past the column limit the rest of the code follows. This is probably part of running the formatter across the whole tree, since other files are being rewrapped the same way. So the job is layout only, not logic.

I break the compound condition after the logical-or, with the second clause aligned under the first. I put the fprintf format string on its own continuation line. The two adjacent string literals stay exactly as they are, so the concatenated usage text is byte-for-byte unchanged. The argc counts, the mode strings and the return code of 2 must stay the same. No new test is needed. If anything is checked, it is that a wrong argument count still prints the same usage and exits with 2.